The UI code converts between std::string (UTF-8) and wxString in many different ways. The report view calls wxString::FromUTF8 and utf8_string() directly. The equation view has its own private W helper. Other views and dialogs repeat the same calls. Because there are so many ad-hoc call sites, it is easy to slip into an implicit or locale-dependent conversion by mistake, and it is hard to change how text crosses the wx boundary. Every UTF-8 ⇄ wxString conversion in these views should go through one shared place. Behaviour must stay exactly the same.

Right now the report view converts text at several points where it meets wx. Clipboard text read through text_->GetText() is turned into UTF-8 with utf8_string(). The options dialog title goes to doc->SetTitle through wxString::FromUTF8. Dragged text is wrapped in a wxTextDataObject through FromUTF8. The save path goes through FromUTF8 in two places: OnSaveDocument and the proposed name passed to ChooseSaveName. The equation view does the same job with a file-local W helper. The driver database, translation and edit dialog code repeat the raw wx calls. None of it is wrong today. The problem is that the conversion rule is written out again at every call site instead of living in one spot.

I want one pair of free functions in a small platform/ui header, WxText.h: ToWx taking a std::string and ToUtf8 taking a wxString. Each view then includes that header and calls them. I could instead promote the equation view's W and add a matching inverse, but W is a one-letter name in an anonymous spot. A header named for what it does reads better across the tree, and it lets me delete W outright. Wrapping wxString in a class would be heavier than the problem needs. All that is wanted is one spelling of the conversion.

The helpers must behave exactly like FromUTF8 and utf8_string(), including on empty strings. An empty string matters here because ChooseSaveName returning empty means the user cancelled. It also matters for the translation view's empty-column fallback. Invalid UTF-8 should probably keep whatever FromUTF8 does today rather than gain new handling. The report view still builds wxFileName from the chosen name and defaults the extension to "tw4rep". Only the string crossings change, so the lowercase ".rpx" stripping stays as it is. I also need to check that nothing else in these translation units still relies on W before removing it.

For tests, the part worth fixing in place is a round trip through ToWx and ToUtf8. It should use non-ASCII text such as accented letters and a CJK character, and check that the result comes back byte-identical. It should also cover an empty string. A report clipboard test that copies an entry containing non-ASCII text and reads Text() back would confirm the report view specifically still behaves the same.